The drawing-list header keeps its miter measurement private, and it only accepts a whole device path. Other canvas code needs the longest corner miter of a path's strokes, for example when it works out where a stroke can reach. That code often has just a run of path ops and their points, not a whole path. The measurement should be callable from outside the class for either input.

The `still` field's comment on DrawOp also reads as unfinished and should say plainly what the flag means.

Today `DrawList::longestMiter(const DevicePath&)` is a private static. It walks `path.ops` and reads points from `path.pts.data()`, tracking the current point, the subpath start and the incoming and first directions. It returns the worst miter ratio, starting from 1. The new canvas work, probably the stroke footprints the Cairo canvas now caches, needs that figure from outside `DrawList`, and it may hold only a slice of ops and points. I will make the function public and add an overload that takes an op pointer, a count and a point pointer. The path version then just forwards `ops.data()`, `ops.size()` and `pts.data()`. This keeps one walking routine and avoids copying a slice into a temporary `DevicePath`.

The header comment will say the result is a ratio to half the stroke width and is at most the miter limit of 10. That is how I read `miterRatio`, but I should confirm it clamps there. A slice must begin with a Move, or the current point starts at the origin. I will also reword the `still` comment on `DrawOp`. A test should check that both overloads agree on paths with sharp corners, curves and several subpaths, and that an empty count returns 1.